There is no way to stop an SFTP session from outside while it waits. A Connect to a host that does not answer, or a transfer waiting on a stalled server, blocks its thread until the SSH time-out or the server's reply. Closing a rule or shutting down therefore hangs. I want TSimpleSFTP::cancel(), callable from any thread, to end a pending Connect or server wait at once. The interrupted call should fail with ErrorCode::Cancelled rather than a misleading I/O or time-out error, and every later Connect should be refused.

Today SshChannelTransport::open sets its options (user, known hosts, SSH_OPTIONS_TIMEOUT, SSH_OPTIONS_NODELAY) and then lets ssh_connect resolve the name and open the TCP connection itself. That socket belongs to libssh and only exists once ssh_connect is already running. Another thread has nothing to act on during the connect. Afterwards the only wake-up for a blocked read is the server or the time-out. When anything fails, open reports Io or the step's own error, with no notion of a cancel.

The most direct way to break a blocked libssh call from outside is to shut down its socket. To own the socket from the very start, I will do the TCP connect myself in a connectSocket helper and hand the descriptor to libssh with SSH_OPTIONS_FD. The other option the code suggests, asking libssh for its descriptor afterwards, leaves the whole TCP connect uncancellable, and that is exactly where an unreachable host hangs. connectSocket runs getaddrinfo and tries each address in turn with a non-blocking socket. Each socket is attached to the SshCancel from options.cancel before connect is called. awaitConnect polls for POLLOUT in slices of at most 100 ms against a single deadline built from connectTimeoutMs, and reads SO_ERROR when the socket becomes writable. It returns ECANCELED after a cancel and ETIMEDOUT at the deadline. A time-out stops the loop instead of trying the next address, since the deadline is spent. On success the socket goes back to blocking.

Because libssh no longer opens the connection, SSH_OPTIONS_NODELAY has no effect. I set TCP_NODELAY on the socket myself and keep the reason (Nagle plus delayed ACK on small request/reply traffic) next to it. Ownership also moves: Handles gains the cancel and a UniqueFd. libssh does not close a socket it was given, so the destructor has to free the channel, then the session, then detach the descriptor from the cancel, and only then let it close. Detaching first means a late cancel can never shut down an unrelated socket that reused the number.

Error reporting needs care. If attach reports the cancel already fired, I detach and return a cancelledError. After a cancel, every later failure in open (ssh_connect, fingerprint, host key, authentication, channel or subsystem) is really the shutdown showing through. A small lambda maps those to Cancelled whenever the cancel is set, and channelError does the same for operations on an open transport. Lookup failures become NotFound. Connect failures are Timeout for ETIMEDOUT and Io otherwise, with the errno text attached.

On the client side, TSimpleSFTP creates a cancel when its options lack one and keeps it in m_cancel. Connect refuses after a cancel, readPacket checks it before waiting for more input, and the public cancel() forwards to it. SshOptions presumably gains the cancel member. The SshCancel attach/detach/cancel semantics live in ssh_cancel.h and still need a look to confirm that attach returns false once cancelled and that cancel shuts attached descriptors down.

Tests should pin several behaviours. A cancel before Connect yields Cancelled without any network activity. A cancel from another thread during a connect to a blackholed address returns promptly with Cancelled rather than Timeout. A connect that simply runs past the timeout reports Timeout, and a refused port reports Io. Cancelling during a blocked read after login fails with Cancelled and closes the session. After a cancel, Connect keeps failing. Destroying a transport detaches its descriptor from the cancel.